The test host that loads our effects can't yet cover several things the real hosts do. When an effect runs a script through the AEGP utility suite, there is nothing behind the call to record what was sent or to give back a chosen result or error. Parameters have one value for all time, so checking out a parameter at another frame can't show animation. Every render happens at time zero. Tests need scripted answers, per-time parameter values and renders at a chosen frame, so effects that depend on these can be tested in-process.

Today an Instance holds one value per parameter in values_. Its Checkout takes only an index and a def, so whatever time the effect asks for, it gets the current value back. SmartPreRender, SmartRender, PlainRender and RenderFrame take no time either, so the in_data an effect sees always describes the same frame. Nothing on the Host stands behind AEGP_ExecuteScript, so an effect that shells out to a script can't be driven or inspected. These are gaps in the host model, not bugs in any effect.

For time I want the smallest model that still separates frames. Full keyframe interpolation would mean copying the host's easing, which no test needs. So I'll keep a map keyed on the pair of parameter index and time, filled by a new setter beside SetValue. A keyframe only matches at exactly its time; at any other time the plain value from values_ still applies. Checkout gains an A_long time argument. The callback behind it then has to pass the time the effect asked for, and that wiring still needs a check in the implementation. Every render entry point gets a time that defaults to 0, so existing callers and benchmarks keep their behaviour and only tests that care name a frame. The header comment on SmartPreRender says this time becomes the frame's current_time.

PlainRender's output turns from a reference into a pointer. I take this to mean a test can probably drive a plain render with no output world, which a reference can't express. RenderFrame keeps its World& output and passes the address on. Every direct caller of PlainRender has to change to pass a pointer, and the benchmarks that render through the host need a look.

For scripts I'll add a small engine owned by the Host, next to the counters for outstanding references and handles. It keeps a record of each run: the script text, the plugin id, whether platform encoding was asked for, and whether the caller wanted an error-text handle back. That last flag matters because the suite hands back a memory handle for errors, and tests should see whether the effect asked for one. Each run gets the answer a test has set, text and an error code, which start out as an empty string and PF_Err_NONE. Runs can come from several render threads, so the engine keeps its own mutex. Runs() returns a copy, so a test reads a snapshot, not a vector that is still changing.

There is also the global and sequence data. The Host already has mutex_, but it guards the suite table and other state. Taking that same lock around the data handles would tie unrelated callbacks together, and a suite lookup made while the data is held could deadlock. So I'll add a separate data_mutex_ just for those handles, which matters once the host renders on four threads.

Tests should cover several things. A keyframe set at one time is returned only when checking out at that exact time, and the base value is returned otherwise. A render at a given time exposes that time as current_time. The script engine records the plugin id and script text, gives back the set text, and passes a set error through to the effect. The error-text flag should follow whether a handle was asked for. Memory handles given out for script results must still be freed, which the handle counter already checks.